The daemon's shared state relies on loose mutexes that sit beside the data they protect. These are workMtx for the in-flight count, mapMtx for the session table, stopMtx for the stop handler and, in each session, connMtx for the call and job maps. Which lock covers which field is stated only in comments, and nothing stops code from touching a field without its lock. I want each piece of shared state reachable only through its own lock, with the documented lock order kept, so that a missed lock can no longer slip in unnoticed.

Today DaemonContext holds its lock and its data as separate members. workMtx sits beside inFlight_, mapMtx beside sessionMap_, and stopMtx beside stopHandler. QuarrixSession does the same with connMtx and a row of trailing-underscore fields: callInProgress_, curCallId_, callMap_, jobMap_, runningJobs_, reserved_, jobWaiters_ and retired_. The header comment lists the pairings and the order, mapMtx then connMtx. Every access repeats a lock_guard or unique_lock by hand, and that is the weak point. A new accessor can forget it, and the compiler says nothing.

I'll wrap each piece of state in Guarded from util/guarded.h, so the data can only be reached through Lock(). For the session, the scattered fields go into one State struct under a single Guarded, because they were always guarded together. The fields lose their underscores, and the order comment is repeated on the struct: taken after the table, which claims a session through TryReserve. stopHandler becomes Guarded<std::function<void()>>. inFlight gets a comment saying the idle timer is read and restarted under its lock.

Waiting needs care. WaitUntilIdle and WaitForIdleTimeout use workDone with the lock held, so the locked handle needs a Wait that takes the condition variable and a predicate. WaitForIdleTimeout must still drop the lock before sleep_until, so I'll scope the handle and sleep outside it. EndWork still restarts the deadline under the lock. The <mutex> include can go from this file. Tests should pin down the idle timeout, where the end of the last work restarts the timer and no wake is lost, and show that reservation and retirement behave as before.